The test sources do not follow the project's formatting rules. Several helpers in the drawing tests sit on one line too long for the line limit. Trailing comments are padded by hand and their alignment is uneven. The picking, form, and net-file tests have the same problems with long lines, and their include order differs from the project's order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails on the tests. I want the test files to come out unchanged when they are formatted, with no change to what any test checks.

In the drawing test fixture, the helpers V, T and Pixel are each written as a single line with the body in braces on the same line. Those lines probably run past the configured column limit, which I take to be around 100 given where the formatter breaks the neighbouring files. Short helpers like Screen, Dark and Background fit, so they stay on one line. Trailing comments were lined up by hand. The "the border" comment has extra spaces before it, and the two time-line comments are padded to a column that does not match the vertical-axis comment above them.

The cause is simply that the tests were written without the formatter being run on them. I could fix only the lines that look wrong, but that would leave me guessing how the formatter treats comment alignment and wrapping. The next formatting pass would then produce churn anyway. It is more reliable to format every test file in one pass and accept the formatter's output as is. This gives the same result in the picking, form, and net-file tests. Their long calls get wrapped, their string lists get repacked, and the header for the unit under test is moved to the top of the include list.

There are a few edge cases. A comment that no longer fits after its call gets pushed onto a continuation line, as happens to the connect call in the picking test. That is ugly but harmless. I will leave it rather than fight the tool. In the net-file test, the byte-for-byte expected list ends up one entry per line. That is verbose, but the order and values are untouched. Moving each tested header first also shows whether that header compiles on its own. If one of them does not, it needs a look, not a workaround in the test.

No assertion, coordinate, colour or expected string changes, so behaviour stays exactly as it was. What should hold afterwards is that the whole suite builds and passes as before. A format check over the test files should also report no differences, so that later edits do not bring back this kind of noise.